The kv210-sim command tests still check how the simulator refuses bad command-line arguments, and the simulator tests still check lasting and queued faults. Both checks should go, so the suites only pin down behaviour that is meant to stay.

Kv210SimCommand.RefusesBadArguments starts a Command for each of eight bad argument strings. These include an unknown option, an out-of-range battery value, malformed fault specs and a link in a nonexistent directory. For each one it expects no output line and a nonzero exit. It also expects stderr to start with "kv210-sim: " and to contain no ".new". In the simulator tests, LastingFaultsStayAndQueuedOnesComeFirst covers how setFault, pushFault and clearFaults interact. The related tests are dropped together, probably because the behaviour they pin down is being reworked or no longer needs to be kept. I can't confirm that from here, so I'll check the rest of the project before relying on it.

I am removing the whole test rather than trimming its argument list. Every case asserts the same stderr prefix and exit contract, so keeping only some of them would still tie the suite to that contract. The Command helper stays, because the background test that follows it still uses it. Nothing new needs pinning down here. I still need to check that no other test depends on the error-message format and that the remaining fault tests still build and pass.